The launcher unit tests include one that really starts a child shell script and then polls the disk, sleeping in a loop for up to ten seconds, until the script writes its output file. That makes the suite slow and timing-dependent on busy machines. The launcher tests should stay fast and deterministic, with no test that waits on a real background process to finish.

StartsAProgramWithEachArgumentIntact builds an argdump script that prints each argument in brackets to a temporary file and then moves it into place. It calls runCommandLine with a tricky command line (embedded spaces and a semicolon, an escaped quote, an empty argument, $HOME, backticks) and waits through waitForFile. That helper checks fs::exists up to 1000 times with a 10 ms sleep, and the test then compares the file's contents and expects launchRecords() to be empty. Because the child runs detached, the test depends on the scheduler and on a real shell. When the child is slow the test fails for reasons unrelated to the launcher, and when the launcher reports success without starting the child it costs the whole wait before failing. I could raise the timeout or have the child signal readiness in some other way, but either keeps a real process and its timing inside a unit suite. I would rather drop the test from this file. Whether the quoting behaviour should still be covered by a slower integration-style test somewhere else needs a separate look.

With the test gone, waitForFile has no caller. The <chrono> and <thread> includes and the readFile using-declaration then serve nothing, so they go as well. writeFile and the script helper remain in use. I need to check that nothing else in the file calls readFile or sleeps before I remove those. The remaining tests, such as AProgramThatCannotStartIsReported, check only the immediate return value, so they keep running without waiting on anything.